The 200 Hz control loop costs too much CPU on Linux while it sits idle. Every tick, the UDP telemetry code asks the kernel about each game's socket afresh, even though on almost every tick no datagram is waiting anywhere. The thread that drives the ticks also does more system calls per period than it needs. I want the idle cost of each tick on Linux to be as small as possible, without losing or delaying any telemetry datagram. Other platforms should keep working as they do today, and a failure to set up the cheaper check must never stop telemetry from being read.

Today `UdpTelemetry::poll()` runs once per tick. It builds a `pollfd` array from every source in `sources_` and calls `::poll` with a zero timeout. It then marks each game as waiting if its socket has `revents` set, or if the call failed. Afterwards the loop goes over slots 1 to `kSlots`, reading sources in turn and applying the stream rule. The kernel has to visit every registered socket on every `poll` call, even when all of them are empty. That is wasted work repeated 200 times a second. The control thread makes it worse by pairing its timerfd with an eventfd in a `poll` before each read.

On Linux I'll register the sockets once in an epoll set, in the constructor after the games are added. Each tick then asks that set for its ready list with a zero timeout. With nothing queued, this is close to free, because the kernel keeps the ready list itself. I store the slot index in `data.u32`, so a ready event maps straight to `waiting[i]`. I also check that index against `kSlots` before using it. Epoll is level-triggered by default, so a datagram left unread on one tick, because another game holds the stream, is reported again on the next tick. I could keep `poll()` and only cache the `pollfd` array, but that would still charge a per-socket check each tick. Other platforms keep the existing `poll()` path, now behind `#else`. The `waiting` array moves above the branch so both paths share it.

The failure rules have to match the old code's "read as if something waited" rule. If `epoll_create1` fails, or any `epoll_ctl` add fails, I close the descriptor and set `epollFd_` to -1. `epoll_wait` is then not called, `readyCount` is -1, and every slot is filled as waiting. The same happens if `epoll_wait` itself fails, for example when a signal interrupts it. A source whose descriptor is negative at construction is never added, so on Linux it is marked waiting only when the look fails. Whether the old loop also skipped such sockets, and whether any source can reopen or change its socket after construction, still needs a look. A socket that changes would drop out of the set without anyone noticing. A socket that closes leaves the epoll set on its own once its last reference goes.

Along with this, the header gains an `epollFd_` member that defaults to -1, and the destructor closes it. On the control thread side, the eventfd goes away. The timerfd becomes blocking, so `waitForPeriod` is a single `read` per period, and a short or interrupted read returns 0. The cost is that `stop()` now takes effect only after the current period ends. The wake-floor benchmark should measure the same blocking read, so its `poll` goes too.

Tests should check a few things. A datagram sent to one game's port is read on the next tick. With nothing queued, no source is read. A datagram skipped while another game streams is still delivered later. If epoll cannot be set up, every source is still read each tick.